The capture hot-path benchmarks only measure IPv4: a 60-byte UDP datagram matched by an IPv4 source in the from field, and the same datagram with its source cycling through 4096 hosts. The capture now also handles IPv6 traffic, so its per-datagram path for IPv6 goes unmeasured, and a slowdown there would go unnoticed. I want a benchmark that sends a comparable IPv6 UDP datagram (same 20-byte payload, destination port 53) through the same path, with its source written in bracketed form in the from field, reported alongside the existing ones.

Today `HotPath` takes the benchmark state, a from-field string and a host count. It builds a fixed 60-byte buffer with `MakeUdp60`, builds the filter settings from the from string and "*:53", and runs the capture loop's path once per iteration. When `hosts` is above 1 it rewrites bytes 14 and 15, the low half of the IPv4 source address, so the row cache mostly misses. The buffer size, the maker and that offset are all tied to IPv4, which is why no IPv6 case can be expressed.

I make `HotPath` a template on the datagram size N and pass it the maker, as a pointer to a function filling a `uint8_t (&)[N]`, plus the offset of the two source bytes to vary. A template keeps `MakeUdp60` and its by-reference array signature untouched, and the datagram stays a plain stack array of exactly the right size. The other option the code suggests is one oversized buffer plus a length. But then the IPv4 benchmarks would change their setup, and the size would have to be threaded through separately. The two existing benchmarks become `HotPath<60>` calls with `MakeUdp60` and offset 14. That leaves their inputs and behaviour as before.

For IPv6 I add a maker for a 68-byte datagram: the 40-byte header, 8 bytes of UDP and the same 20-byte payload. Its header carries version 6, a payload length of 28, next header 17 and hop limit 64. The source is 2001:db8:100::c8 and the destination 2001:db8:1:2::3. The UDP source port is 53000 and the destination port 53, so it matches "*:53" just as the IPv4 datagram does. The source's last two bytes sit at offsets 22 and 23, so 22 is the offset to pass. The new benchmark uses a single host, so nothing rewrites those bytes, but the value is correct should it be reused with many hosts. The from field is "[2001:db8:100::c8]:*", the bracketed form a user would type, so the filter builder's IPv6 parsing is exercised too.

A few details need care. The maker leaves the UDP length and checksum at zero. I should confirm that the capture path does not reject or reclassify a datagram on that basis. If it does, the benchmark would time a reject path rather than a store. In the same spirit, I should check once that the bracketed filter really parses and matches this source. Otherwise the IPv6 number would measure the filter's rejection and say nothing about storing.

Benchmarks assert nothing, so correctness comes from the rest of the suite. The fuzzer in the same change now checks that an IPv6 row's addresses read back as the datagram's own. It also checks that the stored protocol is one of 6, 17, 58 or 255. Against the benchmark itself I only want to pin down that each iteration stores one row with protocol 17 and the expected addresses. That ensures the reported items per second reflect the full IPv6 path. The `Rewind` helper still restarts the session between batches the same way for all three benchmarks.